When the regulars test runs from the command line, Ctrl+C has no clean stop. The run cannot be halted part way while keeping what it has done. Pressing Ctrl+C should stop the test before its next draw. The stakes already made should stay written together with the rules that made them, and the user should be told how many were made.

Today the test subcommand checks the pass count through the dialog and then calls regulars.RunTest(indexes, o->passes). It prints the number of stakes made and passes the result to Require. The run only asks whether to stop if RunTest is given something to ask. The controller's RunTest now takes an optional stopRequested callback, checked before each next offset, and it writes stakes and rules together, so a stop there leaves every rule's count equal to its stakes. I hold a TInterruptScope around the call and pass a lambda that returns TInterruptScope::Raised(). That way the stop happens at a clean boundary and not partway through a write. The scenario test command does the same thing through its observer.

After the run, if the interrupt was raised, I write a Russian note to ctx.err that gives the stakes made and written. The count itself still goes to ctx.out and Require(result) still runs. The controller test already covers the stop and the write-failure cases. A CLI-level check of the stderr message would be a nice extra.